The send-to-scale dialog carries its own plumbing for running setup when it opens and cleanup when it closes. That plumbing covers ignoring spontaneous show events such as restoring from minimised, running cleanup from both the close event and done(), and keeping an "active" flag so cleanup runs only once. Other windows probably need the same open/close lifecycle, and copying it into each one invites drift. The dialog should keep exactly its current behaviour but get this lifecycle from a shared dialog base that other windows can also use.

Today TSendZUKForm derives from QDialog and overrides showEvent, closeEvent and done. showEvent calls FormActivate only for non-spontaneous shows, because restoring a minimised dialog is not a new activation. closeEvent and done both call FormClose, so closing by the window button and finishing through exec's accept/reject both reach cleanup. Because both paths can fire for one close, FormClose checks m_active and returns early. It clears the flag before closing m_connection and resetting m_read, and FormActivate sets the flag at the end.

None of this depends on anything specific to this form, so I want it in one place. I'll derive the form from ActivatedDialog and turn FormActivate and FormClose into protected overrides. Then I drop the three event overrides, the m_active member and the QShowEvent/QCloseEvent includes. The form's own hooks keep only their real work: setting up the file type, resetting m_readRefused and EditLoadedForm, and enabling the buttons on activate, then closing the link and resetting the read on close. I could instead leave the logic here and copy it into the next window, but that copying is exactly what this change is meant to avoid.

What I need to check is that the base dialog really keeps the same guarantees. It must skip spontaneous shows, and it must call FormClose at most once per activation even when closeEvent and done both fire. If it doesn't, the link could be closed twice or torn down on a restore. A test should show, minimise and restore the dialog and confirm no second activation happens. It should also close via the window button and via done and confirm cleanup runs once. Execute still ends in exec(), so that path is unchanged.